The batch issue path finds the item's rule owner on its own. It never reports which rule search was made or which rule was found, which the single issue and rule-parts reads now do. It also does not reuse the facts read at resolution, so it asks the database again. Batch issues should report the search and rule name like the other paths and read from the same facts.

Right now `Batch` takes the item code with `ItemCodeOf` and the owner with `GetRuleOwner`, then builds a `RuleSubject` by hand from those two values. That subject has no facts attached. It then calls `PolicyOf` on the owner alone. As a result, `batch.search` and `batch.rule_name` are never filled. `WalkRule` also falls back to `OwnerSegments` and `HeaderNumber` on the database rather than reading cached facts. The other paths already call `ResolveSubject` with search and rule-name pointers. I'll do the same here, passing `&batch.search` and `&batch.rule_name`. That way the search is reported as soon as the facts are read, even if something fails later.

`item_code` becomes a `std::optional<std::string>` set by `ResolveSubject`. `batch.item_code` is still assigned from it. The subject is kept by reference to what was resolved, so its `facts` pointer carries through to `BatchUnderPolicy`. `PolicyOf` now takes the whole subject, matching the other callers. A test should check that a batch with no matching rule still returns false. It should also check that `batch.search` and `rule_name` are filled for a found rule, and that they stay filled when a later step throws.